With the widescreen option on, the scene with the coloured plasma and the title still draws into a box made for a 4:3 screen. On a wider or narrower window the plasma and the title picture are stretched sideways and look squashed or smeared. That scene should keep its 4:3 proportions at any window shape. A wider screen should show more of the plasma, with the title centred and its dark surround filling the sides. A narrower screen should scale the band down to fit. A 4:3 screen should look exactly as it does now.

DrawScene5 pushes an ortho box of 0..1 by 0..1 and draws everything through Band. Band places a quad over the full width, from 0.25 to 0.75 high. Its texture coordinates run from u to u+du across and v to v+dv up. The title goes in with Band(0, 0, 1, 1). Nothing in this code knows the window's aspect, so on a non-4:3 window the viewport simply stretches the box. The other overlays (backdrop, logo, caption band, fade) are also being taught about aspect through Widening(), Shrinking() and OverlayWidth(). This scene should follow the same rules.

I'll make the box Widening() wide instead of 1. In Band, the quad will span that full width. Its height will be the middle half scaled by Shrinking(), kept centred on 0.5, so a narrower screen gets a smaller band. The texture span across becomes du times Widening()/Shrinking(). That way texels stay square and du still means "texture width per 4:3 screen width". The plasma layers then show more pattern rather than stretching. The title needs more care. If it starts at u = 0, a wider band would push its centre off to one side. So I'll start it at (1 − Widening()/Shrinking())/2, which centres one texture width on the screen. The extra texture range on either side should sample the title's dark edge. That depends on the title texture's wrap mode, which I still need to check; with repeat, the sides would show other copies of the title.

Widening() returns 1 when widescreen is off or ScreenHeight is not positive. Shrinking() probably returns 1 then too, and if so every value reduces to the old 0.25, 0.75, 1 and u = 0. A test should pin that 4:3 output is unchanged. It should also check that at a wide aspect the title's texture range is exactly one unit wide and centred, and that in a narrow window the band's height scales down around the middle.